After pressing "Einzelwert" or "Verteilung", the keyboard focus should go back to the button that was pressed, so the next Space or Return reaches it again. Running a command greys both buttons, which takes the focus away. Today only the Qt window restores it, and it does so in its own click handlers. Other front ends lose the focus. The window logic should restore the focus after every command, for every front end, and the logic tests should check that it does.

Right now MainWindowLogic::ButtonClicked runs CalculateSingleValue or CalculateDistribution and returns. Both buttons are greyed and re-enabled during the command, and that drops the keyboard focus. The Qt front end works around this by calling setFocus on btncalc or btndraw in btncalcClick and btndrawClick. Any other front end has to remember to do the same. I'd rather have the logic state the rule once. So I'm giving the view interface a FocusButton(ControlId) call, and ButtonClicked makes it after each command. Its default body does nothing, so toolkits that keep the focus on their own need no change. The Qt window overrides it and calls setFocus, and its click handlers drop their setFocus calls.

The call comes after the command. That way it follows the "btndraw on" and "btncalc on" re-enabling, and focusing a disabled button would have no effect. The test's fake view needs a FocusButton override that logs "focus " plus the control's name. The parametrised Command cases should then expect the log to end with "focus btncalc" for "Einzelwert" and "focus btndraw" for "Verteilung", after both buttons are enabled again. The test comment should also say that the focus returns to the button. An unknown control still hits the invalid_argument throw, so that path never focuses anything.